When an image cannot be loaded, the user is told only that it "cannot be read". They never learn why, such as a truncated file, a decoder crash, or an unsupported format. The loader should return the decoded image together with a short explanation of any failure. The size check and other callers can then pass that reason on in their messages, which makes bad inputs much easier to diagnose.

Today loadImage hands back a bare cv::Mat, and an empty one is the only sign of failure. Any reason the decoder knew about is lost at that boundary, so the size check in imageSizeProblem can only say that a path cannot be read. I am changing loadImage to return a LoadedImage that carries the image and a problem string. I prefer this to an out-parameter or a separate "last error" query because the reason travels with the result and nothing stateful leaks across calls. The cost is that every caller has to change. That includes the benchmarks in this file, which now take .image, and the tests, the fuzz target and the merge benchmark, which need the same edit. One test also passes InputDepth::own, so the signature probably gains a depth argument as well, and it is worth checking what its default is.

The benchmarks here measure load time only. Taking .image keeps measureLoad working on a cv::Mat as before, and the string costs nothing noticeable. Decoding for DevIL and the Radiance reader is moving into a separate decoder program, which is probably where many of the problems will come from. A test should check that a malformed or truncated file gives an empty image together with a non-empty problem, and that a good file gives an empty problem. The unreadable message must still read cleanly when no reason is known.